Re-exporting a log to TQR can silently turn a raw chunk into different rows. One case is a chunk that ended where the bytes after it made a line invalid, such as a time and CAN identifier followed by a sentence's '$', or an "Rx"/"Tx" line followed by a frame's DLE. On its own, the reader takes such a chunk for a CAN line or message. The export still reports a clean copy.

Such chunks should come back exactly as they were, with the rows after them at their right times. When that cannot be done, the export must count those rows and warn about them. The count should be available through `changedRows()`, alongside moved and added.

Today `formOf` gives binary and ASCII chunks one of two forms. If `readsBackAsChunk(element, true)` holds, the chunk is written as plain raw traffic. Otherwise it goes out in a `TqrTag::None` tag, whose payload the reader parses as raw traffic on its own. That tag form only helps when the chunk, read alone, is still one chunk of its kind. A chunk whose tail looks like a line or a KTF message was only kept whole in the source by the bytes after it. In a tag by itself, the reader splits it, and the row reloads as something else. Nothing counts this: `put` only reports whether the time matched, so it would at most show up as moved.

The clean fix is to write the chunk together with what followed it. I'll add a third raw form for chunks that fail `readsBackAsChunk` both ways. Its bytes wait in the run until the next element is put. When that element is an NMEA sentence written raw, or a frame whose checksum is good, I build the joined stretch: the pending bytes plus the sentence, or plus the message in its serial framing (DLE STX, DLE-doubled bytes and checksum, DLE ETX). Then I check it with `splitRawStream`. It must give exactly two items: a raw span of the pending length whose printable/binary class matches the row's kind, then the same sentence or the same message, checksum good and fully consumed. Only then do I write one tag. I prefer this to inventing an escape, because the source proved that this byte sequence reads back correctly.

Joining means no direction or time tag may sit between the two, so I check both up front. For direction, I use the current direction, or for a CAN 95 packet what `ktf95Direction` implies, and it must equal the element's. For time, I apply the frame's own clock to a copy of the tracker, and it must land on the element's time. A joined fast-packet frame must still enter reassembly, so that the existing rebuilt-message dedup keeps working.

When no join is possible, the chunk is flushed alone in a tag and counted as changed. The reader will split it, so the run has to follow it: walk `splitRawStream` over it, apply each frame's or timed line's clock (a line carries its own device or time-of-day clock), and feed fast-packet frames to the pool. Without that, the times of later rows would be computed wrong. Pending bytes must also be flushed at the end of the loop and before committing on cancel.

Reassembled messages written as frame tags have the same silent-change problem, when the reader refuses their layout and gives another kind. I'll compute the kind as written, using `validateKtfFrame` and `elementVariantOf`, or `MV_KTFXC` for a failed checksum. If it differs from the row's kind, the row counts as changed rather than moved. That check does not apply when an Rx/Tx counter line is written instead.

Elsewhere, the header needs `changedRows()` and updated docs. The outcome note and logger warning need the "rows will load back as other rows" wording. The round-trip checker must tolerate up to that many missing rows, by matching the longest in-order run instead of requiring every row back, and must skip the second-export comparison when rows changed.

The tests should pin down three things. The "CAN frame ASCII line" case and the "Tx line" case must each round-trip with two rows, zero moved and zero changed. A lone time-and-ID chunk, with the following sentence cut off by the time range, must report one changed row, the note "1 row will load back as other rows", and the warning.